When registration with the system writes the Uninstall entry or the URL protocol and the registry refuses the values, nothing notices. The result of the write is never checked, so the run carries on and no one can learn what went wrong. A refused write should be recorded, naming the registry key, where callers and the diagnostic trail can see it. The run should still succeed, as it does today.

Right now registerWithSystem fills each QSettings store (the protocol key under HKCU\Software\Classes and the Uninstall key), calls sync(), and returns true regardless of the result. It never looks at the store's status, so a registry that rejects the writes leaves no sign anywhere. I don't want to start failing the run on this. The setup flow returns false when registerWithSystem does, and turning a refused store into a failed install would change the exit behaviour users depend on. So the return value stays true. The engine keeps the failure in a new member, read through lastFailure. It also sends the failure to the trail.

A small private helper syncs the store, checks status(), and records RegistrationNotWritten with the key as the path. Both call sites use it. Since both stores can fail, the last one wins, which is the Uninstall key. The test should pin that down. A clean run must leave no failure behind. For the test, I also honour the "registration-write" refusal fault, because a real registry is hard to make refuse a write. The header needs the failure and QSettings includes.